Printing a large placement plan in text form is slower than it needs to be. A plan can run to thousands of lines, and the text output is assembled in a way that does extra work for every line. It then goes out through a stream whose encoding may not be UTF-8. The plan should be built quickly and written to stdout as UTF-8, unchanged, in a single write. The printed text must stay exactly the same: the same fetch, create, copy, take-into-hub, trash, replace, remove and conflict lines, in the same order. JSON output should also be written directly as UTF-8.

Today `show` collects every text line into one QString called `lines`. Each fetch, create, copy, take-into-hub and conflict line is built with `u"...%1 %2\n"_s.arg(...)`. That parses the format string and makes a temporary string before appending it, and for thousands of actions that adds up. The trash/replace/remove case uses `+` chains, which also make temporaries. Nothing reserves space in `lines`, so it reallocates as it grows. At the end, `QTextStream(stdout) << lines` writes the text through a text stream. That stream may do its own encoding work, so the bytes on stdout are not simply the UTF-8 of the string.

I plan to replace the `arg` and `+` calls with QStringBuilder `%` chains. These work out the length first and append once, with no format parsing. The output must stay identical. The copy line swaps the order, printing `destination` before `path`, and I keep that swap. Before the loop I add an estimate and reserve it: the sum of `path` plus `destination` plus a small constant per action. I do this only when `session.json()` is false, because in JSON mode `lines` is never printed. The estimate ignores fetch and conflict lines, so the string can still grow past it, which is fine. Its only job is to avoid most reallocations. I keep `arg` out entirely, including for conflicts, for consistency.

For the write itself, a new `Output::printText` converts the string to UTF-8 and calls `fwrite` to stdout once, adding no newline. That matches the old stream write, since `lines` already ends each line with `\n`. `printJson` gets the same treatment: it writes `dump(2)` plus a newline directly, instead of going from std::string to QString and back. One edge case needs care. Other code probably still writes to stdout through QTextStream, which has its own buffer, while this path now goes through the C stdio buffer. Each QTextStream here is a temporary that flushes when it is destroyed, so the order should hold, but it still needs a look. The "Nothing to change." check still reads `lines.isEmpty()`, and that is unaffected.

A test should compare the text output for a plan that has fetches, every op kind and conflicts against the current output, byte for byte. It should include the reversed order on copy lines and a non-ASCII path, to confirm the output is UTF-8. It should also check that JSON output is unchanged and ends in one newline.